Go-to-definition on a field from an included file lands on the wrong word. When the declaration starts with access words such as "protected", the range covers that first word instead of the field's name. The highlighted range should be the field's name itself, so the editor points at what the user asked for.

Today the definition handler turns the declaration's start offset into a range running from there to wordEnd. That is right only when the name is the first word. For "protected colour" it selects "protected". The analysis already knows each Symbol's nameStart and nameEnd. But Symbol.start is the "[" for a node, not where the declaration begins, so the offset from the field's place cannot be matched against start. I'll add a declaration offset to Symbol, set from offsetOf(child.place()) in outlineFields, and a lookup nameAt(declaration, from, to). It binary-searches the flat list by start, then steps back a few entries, since a node's "[" comes before its declaration. If nothing matches it returns false, and the handler keeps its old word range. Limiting the backward scan to 4 steps is a guess that the symbol is among the last few started, and it probably deserves a check on nested nodes.

The test should put "protected" before the included field and expect the range to cover only "colour" on that line, columns 12 to 18, rather than 2 to 8.